The fault-injecting file system in our test support works out which file a handle refers to by asking the operating system. On Linux it reads /proc/self/fd, and on Windows it asks for the final path name. That is platform-specific code in the test helpers, and the answer need not match the canonical name the file was opened under. I want the fault layer to track the files it opens on its own, with no OS lookup. While I'm there, I want the crash-safety test's expectation checking and comments made plainer, with no change in what they assert.

Today FaultyFileSystem keys its record of unflushed bytes by path. When Track or Flush gets a handle, it turns the handle back into a path through PathOf, which calls PathOfHandle in the platform test system. On Linux that reads the /proc/self/fd symlink. On Windows it calls GetFinalPathNameByHandleW and strips the "\\?\" prefix. Both give whatever name the kernel reports now. Elsewhere the layer works with Canonical(path) of the name it was given. The two can disagree: a symlinked directory, Windows normalisation, or an open file whose name has gone are probable cases. If they disagree, a crash would be simulated against the wrong entry.

The fix that follows from the code is to remember the name at Open. Only the fault layer hands out these handles, so it can store Canonical(path) for each one in a paths_ map and drop the entry in a Close override. Track and Flush then look the handle up with paths_.at. I record paths only when loss_ is not PowerLoss::Keep. Keep loses nothing, Flush only touches files_ outside Keep, and Track probably follows the same rule. I still need to confirm that every Track call sits behind that check, because at() will throw on a handle that was never recorded.

Open needs reordering. It currently reports the inner error at the very end, after the creation bookkeeping, and that bookkeeping only checked for an invalid handle as part of its condition. I want to return early on an invalid handle after Remember(inner_.LastError()). Then, under the mutex, I store the path and do the created or removed-then-made-anew bookkeeping with paths_[f] instead of PathOf. With that in place, PathOfHandle can go from both platform branches, along with the TestSystem include it needed.

In Next I tidy the crashed case. The turn's fault becomes Fault::Fail when Crashed() holds, computed once rather than patched afterwards. Next also takes an optional Call: with no call, nothing is counted and no injected fault is picked, but the gate and the crash check still apply. What needs it probably still needs a look.

In the crash-safety test, Play currently uses a struck lambda that returns `fs.Crashed() ? !ok : hit`, which the caller compares against ok. After a crash that check always passes. I am replacing it with an expect helper that asserts, labelled by step, that either the run crashed or ok differs from whether the fault struck this step, and that returns ok. Open, each step and Close then read as one call each, the early return when Open fails is kept, and Close's result is what Play reports. The file comment, and no longer Play's, says once that nothing is seen after a crash. kCrashes goes away: the one GTEST_SKIP spells out its reason, and the Windows skip in EachWay carries it as a comment. Put writes its file from bytes, which equals content. I add the <array> and <string_view> includes and sort the support includes.

What a test should pin down doesn't change. Every call of every kind and every way of striking it must still be reached, including a crash with each power loss. The reader and the writer's rollback must still see the expected files. The tracked paths must match the names under which files are removed and recreated, so a journal removed at commit and made anew keeps its old bytes as the crash state.